Several match operations (the full matcher, the card matcher and the keypoint core) each carry a private copy of the same small failure routine. It frees any score buffer, zeroes the count, releases any alignment, and returns the status. The copies are identical today, but nothing keeps them that way. That failure contract is something callers rely on across every operation. I want a single shared definition that these operations all use, so a fix or change to the failure state only has to be made once. The behaviour callers see on failure must not change.

In this file, match_full has a file-local `fail` helper in the anonymous namespace. It takes a status and the three output pointers. If the score pointer is non-null, it frees `*scores` and nulls it. If the count pointer is non-null, it sets it to zero. If the alignment pointer is non-null, it calls `xform_release` on `*alignment` and nulls it. Then it returns the status. Every early exit in match_full goes through it. That covers bad arguments, the out-of-range `n` check against `0xFFFF - FULL_FIXED_SUBSCORES`, copy failures, stage errors, wrong sub-score counts, and the final `calloc` failure. The card matcher and `keypoints_core` each define a byte-for-byte identical `fail`. One of them even carries a comment saying every operation leaves its outputs in this state when it fails.

That comment states the real problem. The state on failure is a shared promise across all match operations, yet it lives in three private copies. If someone ever changes how alignments are released, or adds another output, one copy will drift and the operations will disagree. I want one definition in a shared header, `matchlib/match/match_op_failure.h`, exposed as `zyl::matchlib::fail_match_op`. Each of these files brings it in with a file-scope `using` declaration. Every call site keeps its exact argument list, so the edit stays mechanical and easy to review.

I could keep the copies and add a test that compares them. I could also make one file the owner and have the others declare it `extern`. Neither gives the contract an obvious home. A small dedicated header named for what it does is clearer, and it sits beside the other match-op code. I also considered a scope guard that cleans up unless it is dismissed. But the status has to be returned at each exit anyway, and match_full already mixes RAII holders (`Scores`, `Xform`) with explicit returns. A plain function call matches the existing style with the least change.

The shared function must behave exactly like the local one, with the same null checks, the same order and the same returned status. In match_full, `*out_scores` is always null until the final assignment, so the free is a no-op there. It still matters in `keypoints_core`, where `cut_to` may already have written scores before `alignment_to_xform` fails. Alignment matters too. match_full releases the caller's incoming alignment itself and nulls it before it can fail on the copy. The later releases through the helper therefore act on a null pointer, and `xform_release` must tolerate that, as it does today. The local definitions have to go entirely. Otherwise the unqualified name collides with nothing, but leaving a dead copy defeats the purpose.

Other work follows from this. The header needs a definition that every translation unit can link against. That means either an inline function in the header or a source file added to the build, and I still need to check which the build setup expects. Each file still uses `std::free`, `std::calloc` or `xform_release` directly in places, so its existing includes stay. Any other match operation in the project with its own `fail` should probably move over too, which needs a search. Separately, the spectral peak code is having its candidate list and angle helper moved into a shared header in the same spirit, and that is an independent move.

Tests should pin down the failure state for each operation on a few representative paths. For example, match_full with null `out_count`, match_full with `n` below 1, and the card matcher with a null context. After each call the returned status must be the expected code, `*out_scores` must be null, `*out_count` must be zero, and a supplied alignment must come back null. A success-path check confirms that scores and alignment are still delivered unchanged.